When a running program asks for input over and over, the input box blocks every window, so the user cannot end the run from the console and is stuck answering or cancelling each prompt. Input prompts should block only the program. Ending the run or closing the console should close an open prompt as cancelled. Pausing a run should also work cleanly with the variables window.

Today `inputText` runs the `QInputDialog` with `exec()`, which blocks the other windows, so End on the console is unreachable while a prompt is up. I plan to show the box and wait in a local `QEventLoop` that quits on `finished`, so only the caller waits. A small event filter on the parent rejects the box when the parent is hidden, which covers End and the console's close box. If `parent` is null, no filter is installed and the box just waits for the user. A `QPointer` keeps the filter from touching an owner that has already been deleted. A test should check that hiding the console while a prompt is open makes `inputText` return `std::nullopt`.

In `frmResult`, `yield()` counts statements itself in `m_statementsSinceClock` and checks the clock only every few calls. That still costs one virtual call per statement. I am moving the counting to the run, which asks `quietStatements()` how many statements it may run between `yield()` calls, and I am dropping the counter. That means `RunConsole` and the interpreter loop both need changes, and the loop still needs a look. I am also adding a `QPointer<frmVars>` member for the debugger while a run is paused, so it becomes null if that window is destroyed.